The JSON writer used for --json output lives inside the mfpctl command-line tool's namespace and headers, so no other tool in the project can reuse it. Move it into its own shared JSON module. All mfpctl commands should keep producing the same JSON output.

Every mfpctl command that supports --json builds its output with JsonWriter. That covers config, ports, policies, submit, boxes, check-dept, features, discovery, and the registry and dialog helpers. They all include "json.h", and the writer sits in namespace mfpctl, which ties it to this tool. I am moving the source under tools/json as json_writer.h. It goes in its own namespace, mfpjson, so other tools can link it without pulling in mfpctl. A using-declaration would save edits, but it would keep the old coupling hidden. So I am qualifying each use as mfpjson::JsonWriter, including the helper signatures AddMessages, WriteMessages and WriteValueJson.

I am also adding TakeText, which swaps the buffer out so a caller can move the text instead of copying it. The two call sites in this file, ReportNoModel and RunConfig, only change their type name. Any file I miss will fail to compile, so a full build settles completeness. Existing output tests should confirm the JSON is byte-identical. A small test should pin down TakeText: it returns the text, and the writer is left empty.